Scrolling a grid with the mouse wheel repaints the whole control, even though most rows only shift by a few lines. The Qt front end then redraws the entire window, which is wasteful and can flicker. What is wanted is a window-level way to move existing pixels by an offset, so only the strip that newly comes into view gets painted. A front end that keeps its own copy of the picture should be able to learn what moved and what needs redrawing since it last looked. Separately, the host's own widgets sometimes take the keyboard, and our windows need a way to be told they no longer hold the focus.

Today a Wnd only tracks invalidations: InvalidateRect appends to m_invalid, and the driver is told through WindowChanged. Nothing records that pixels moved, so a control like MoxCellCtrl has to call Invalidate(FALSE) on every wheel step, and the Qt widget repaints everything. I'll add ScrollWindow(dx, dy, area), which clips the area to the client. If the area is empty or there is no movement, it does nothing. If the shift is at least as large as the area in either direction, it invalidates the whole area, because nothing survives the move. Otherwise it records the move and invalidates only the strips that are uncovered, using the sign of dx and dy to pick the edge.

The record lives in a PictureChange held by a unique_ptr and created on first use, like m_drawing, so windows that never change and are never asked for their change pay nothing. InvalidateRect also feeds it the redrawn rectangle. Drawing appended outside a paint has no waiting area to describe it, so that case marks the whole record as lost. TakePictureChange returns a copy and clears the record, so each front-end update sees only what happened since its last call. That header needs a forward declaration only.

DropFocusWithin moves from private to public, because the Qt side needs to call it when a native widget grabs the keyboard. Tests should check three things: a scroll inside the area leaves exactly one strip invalid; an oversized shift or an empty area falls back to a full invalidation or does nothing; and a second TakePictureChange right after the first comes back empty.